Two start-up problems need fixing and guarding with tests. First, a bad record key (Chave) in the [DATABASE] section of /etc/QJV.ini is not checked at start-up. The failure should appear before anything is stored, in the usual start-up failure box that names the ini file and the key, and the user should be able to end the program there. Second, start-up deletes the lock file every time. A lock held by a writer that is still running must be kept. A lock that cannot be removed blocks every store without telling anyone, so the user should be told which lock file it is.

Today `CriaINI` reads the switches, the operator and `DBPath`, but it never looks at the record key. A malformed `Chave` therefore surfaces only later, probably on the first store. I want `CriaINI` to call `survey::RecordKey(ini)` and discard the result. The point is that the exception it throws reaches the start-up failure handling while we are still in start-up. I choose this over validating the key inside the write path because a configuration error should stop the program before it does anything, and the existing box already offers Encerrar. The test writes `Chave=abc` under `[DATABASE]`, answers Encerrar, and checks a few things: exactly one box, text containing both `/etc/QJV.ini` and `Chave`, end code 0, and `Iniciado()` false.

In `FormCreate`, `survey::RemoveLockFile(LockPath)` is called and its result is thrown away. I will have it return a problem message and pass any non-empty message to a new `AvisaTravaPresa`. That function writes the message to the log with `Write_Log_No_Throw` and shows it as a balloon. The same handler also goes into `onLockStuck` for stores. Start-up should then call `survey::RemoveOrphanedCopies(DBPath)`. Whether `RemoveLockFile` really leaves a live writer's lock alone is something I still need to check in the survey code.

The second test covers both cases. It first writes the lock with the parent process id (`getppid`), a process that is certainly running, and checks that the file survives start-up. It then turns the lock into a directory with content inside, which cannot be removed, and checks that some balloon contains the lock path. The test has to clean up with `remove_all` afterwards.

The menu's report entries open a new `TF_Relat` each time as well.